Today every request reads the spool's files from disk again, even a poll of a basket whose answer has not changed since the last poll. We want a reader that keeps a file's text in memory, so that it can reuse that text only while the file on disk is provably the same one it read. When the file has been rewritten, renamed, removed or made anew, the reader must notice. Where the system cannot prove that, nothing should be kept. This covers Windows, network or cluster file systems, and spools an operator declares shared through DUDAROVUVADU_SHARED_SPOOL. A stale answer must never be served.

The platform layer gives existence checks, opens and removals, but no way to ask what a file is now. Without that, a cache above it cannot tell an unchanged file from one rewritten in place. I want a stamp that compares by value, built from stat(): device, inode, size, modification time, change time, and whether the file is a regular file. The change time matters because any change to the data, size or name moves it. The inode catches a file that was removed and written again. StampOfFile is deliberately left out of the FailNthFileOpen counting, because a caller opens the file anyway whenever the stamp does not settle the question. FileExistsStamped replaces FileExists and keeps its counting, so existing failure-injection tests still behave the same.

Stamps are not trustworthy everywhere. On Windows, GetFileAttributesA reports no inode and no change time. So kFileStampsTellChanges is false there, and that implementation returns an empty stamp. An NFS or FUSE client may answer stat() from its own cache, so the sharing check is made at every call. It marks only the known local statfs types (ext, xfs, btrfs, tmpfs and a few others) as kLocal. Unknown types count as shared, because the cost of a miss is just a fresh read. The environment variable gives operators an override, and it is also read at every call.

There is one edge case a stamp alone does not catch: a rewrite at the same size within a single clock tick leaves the stamp unchanged. That is why I expose FileClockNanoseconds. The cache can then refuse to keep a file whose times are not safely in the past. Tests should pin this down. A same-size rewrite within one tick must be delivered and must not be kept. A ready flag that is removed or set again must be seen by the next poll. RemoveFileTelling lets the cache tell "already gone" apart from "failed".